Making a directory's entries durable currently costs a fresh open, fsync and close every time. A run that creates, renames or appends to many files in the same few directories pays this again and again. It also stats the directory after each listing update and then discards the result. Within a lookup scope, repeated directory syncs should be cheap. They must still sync the directory that the path names now, even if it was replaced in the meantime. Outside a scope, and on failure, behaviour and error reporting should stay as they are today.

Today `ListingChange::Added` and `Removed` update the kept listing and then call `ReadStamp`, which stats the directory to refresh the stamp and drops the listing if that fails. The status it reads is thrown away. A caller that next wants to fsync the same directory has to look at it again, and there is no helper in this file that keeps a directory open. Every sync therefore opens the directory, fsyncs it and closes it. Lookup scopes already keep per-thread state, listings and resolved directories, precisely to avoid this kind of repetition.

I want a directory-sync function. With no scope open it does the one-shot open, fsync and close, and returns false with errno on failure. Inside a scope it keeps the descriptor in `KeptListings`, keyed by the directory path, together with the device and inode that `fstat` reports for the descriptor. Clearing it in `~PathLookupScope` alongside the other maps means no descriptor outlives the outermost scope. Reusing the descriptor blindly would be wrong: the path may have been renamed over or recreated, and fsyncing the old inode does nothing for the entries under the new one. So each sync compares the current status of the path against the recorded identity and reopens when they differ.

To avoid an extra stat for that check, the listing update keeps what it reads. `TakeNewStamp` stats into a member `after_`, sets the stamp from it, and on failure or a non-directory zeroes it and erases the listing. `StatusAfter` returns that status only when `st_ino` is nonzero, so callers can pass it as `current`. When it is null, because the listing was not kept or the stat failed, the sync stats the path itself. If that stat also fails, `current` stays null and the sync just reopens.

Edge cases follow from this. If the open or the `fstat` fails, the entry is erased so a broken handle does not linger. errno is saved around the erase so the caller still sees the cause. Identity is taken from the opened descriptor rather than from `current`, so it describes what was actually opened. The per-thread nature of the kept state matches the scopes: a descriptor is used only by the thread that opened it.

Callers that sync directories after creating or renaming entries probably need to move to this function and pass `StatusAfter()` where they have a `ListingChange`. That still needs a look through the project. Tests should cover several things. Repeated syncs within a scope succeed and reuse one descriptor. Replacing the directory at the same path makes the next sync act on the new one. A missing directory yields false with ENOENT and leaves no cached entry. `StatusAfter` is null when nothing was kept or the directory vanished. No descriptors remain open once the last scope closes.